The session-monitor test checks that a deleted loose session is forgotten by looking it up again through its freed pointer. That pointer's value is no longer meaningful after deletion, so the check proves little. It should verify the entry's removal without using the freed pointer.

In FollowsSessionsHoweverTheyConnectAndForgetsThemWhenTheyGo, the test deletes `loose` and then asks `watchedAs(loose)` to return nothing. After `delete`, the pointer is only a stale address. The allocator may already have handed that memory to something else, and using the value at all is questionable. So the assertion can pass or fail for reasons unrelated to the monitor.

I'll record `monitor.holders().size()` just before the delete and expect exactly one fewer entry afterwards. That shows the freed session's registration went away without ever comparing the dead pointer. I'll keep the same failure message. The existing check that holders is empty once `wrapper` is reset still confirms nothing else lingers.

While I'm here, the anonymous namespace in this file closes right after the helper classes, so the TEST_F fixtures and tests sit outside it. I'll move the closing brace to the end of the file so the tests share internal linkage with their helpers. That probably avoids name clashes with similarly named tests elsewhere.